Now that the questions about a page file (can it be opened, what size it is) are answered by decoding it, the result view's load of its assembled page could decode the same file several times: once to check it, once for its size, once to draw it. Nothing measures this, so a slowdown would go unnoticed. I want the benchmarks to time the result view loading its page file next to the cost of decoding and drawing that file once, and to report the ratio. The goal is that loading costs about one decode, not two or three.

The benchmark program times our resampling operations against FreeImage and prints a ratio for each pair after the console output. The ratio header reads "Ratio to FreeImage's counterpart (goal: at most 1.5)". Nothing in it covers loading a page file. That matters more now. A file cut inside its pixels must no longer pass CanLoad or report a size from its header alone, so answering those questions means decoding the page. The result view's LoadAssembledFile needs all three answers: whether the file loads, its size, and its picture. Done naively, that is probably three full decodes of a page-sized PNG.

I will add a pair of benchmarks. The first builds a TViewAssemblyImageContaner, points its FileName at a PNG of the page, calls LoadAssembledFile in the loop, and keeps DisplayBitmap alive with DoNotOptimize. The counterpart is the "one decode" cost. It allocates a QImage of kWidth by kHeight in Format_RGB32, fills it white, and calls Ops.RenderFileToBitmap on the same file once. I include the allocation and fill so the counterpart does roughly the work a view does when it sets up a bitmap of the page's size. Comparing against FreeImage's raw load would be a poorer measure, because the view also converts and draws. The pair goes into the reporter's table as "LoadAssembledFile/ours" against "LoadAssembledFile/RenderFileToBitmap", under the same 1.5 goal.

Because this counterpart is not a FreeImage call, the header wording and the reporter's comment have to become neutral: "the counterpart", meaning FreeImage's nearest operation or the one step our operation should cost. The existing pairs keep their names.

The file must be written outside the timed loop. I will write it once, lazily, through a function holding a static QTemporaryDir and a static path. It saves PageBitmap() as PNG with PNG_Z_BEST_SPEED, so setup stays cheap, and uses QFile::encodeName for the path. The temporary directory then lives until the program exits, after every benchmark has run. Both benchmarks read the same file, so any difference comes from how many times it is decoded and not from the data. The new includes are QFile, QTemporaryDir and the header declaring the view class. The two benchmarks register in milliseconds like the others.

This benchmark only reports a ratio. It does not fail on a bad one, so correctness has to be pinned down elsewhere. The unit tests still need to check two things: a cut PNG or BMP is refused by CanLoad, GetFileInfo, the size queries and rendering alike, and the result view keeps its previous page and page width when its file turns out to be cut. What I want to see from the benchmark is the ours-to-counterpart figure staying near 1. A figure near 2 or 3 would mean LoadAssembledFile is decoding the file once per question.